Two of the Windows test files each carry their own private copy of the same two small helpers. One reads a window's text without hanging on an unresponsive window. The other finds a visible top-level window by process, class and caption. The shared test header repeats the same logic a third time, as a local lambda inside the update-end check. Three copies can drift apart, and a fix made in one will be missed in the others. I want a single shared definition that every test file and the update-end check use, with each test behaving exactly as it does now.

Today the shared header has `AwaitUpdateEnd`, which builds a `shownWith` lambda factory. The factory returns a predicate that checks, for a given HWND, that the window is visible, that it has the given class, and that its caption exactly equals the given string (compared with `wcscmp` against a 128-wchar buffer). An optional extra test can be added on top. `AwaitUpdateEnd` passes that predicate to `FindWindowOf` with `kAnyProcess`. It also reads the box's static text inline, through `SendMessageTimeoutW` with `WM_GETTEXT`, `SMTO_ABORTIFHUNG` and a 5000 ms timeout, into a 4096-wchar buffer. Two test sources each define `TextOf` and `FindShown` with that same body. One gives `timeoutMs` a default of 30000; the other has no default.

The cause is plain duplication. Once the header holds these helpers, the tests can drop their copies and the update-end code can call the helpers instead of its lambda. I'd rather move them into the header than keep the lambda factory. The lambda only serves one function, while `FindShown` already has the shape all the callers want: process, class, caption, timeout, and an optional extra check.

Since the definitions go into a header, they must be `inline` to avoid multiple-definition errors when more than one translation unit includes it. The two old copies differ on the default timeout, so I have to pick one. I'll keep the 30000 default. The file that had no default always passed a timeout, so those calls still compile and mean the same thing. `AwaitUpdateEnd` passes `boxTimeoutMs` and 60000 explicitly, so its waits don't change.

I also need to check the lambda's lifetime. The new `FindShown` captures `className`, `caption` and `also` by reference. That is fine because `FindWindowOf` calls the predicate synchronously while those arguments are still alive. The old `shownWith` captured by value because it returned the predicate, so this is a real difference in how the closure holds its inputs, but not in what it decides. The button test in the box search, `GetDlgItem(hwnd, 0xFFFF) != nullptr`, is passed as `also` unchanged. `TextOf(GetDlgItem(box, 0xFFFF))` reads the same text the inline code read.

The two test files must lose their local definitions. If they don't, they will clash with the header's inline ones or become ambiguous overloads. I still need to confirm that both files include this header and that nothing else in the project defines a `TextOf` or `FindShown` of its own. No new test is needed: the existing update and about-box tests already exercise both helpers. What they must pin down is that the restart text read from the box, and the caption match for `Drovenmark - 無題.dmk`, behave as before. Building all the test targets together is the main check that no duplicate definitions remain.